The sign-in window is one large class that owns every field of the password, SMS, registration and reset forms, and their behaviour too. The forms are moving into page widgets of their own, so that each page carries its own controls and checks. The window keeps only the tab switching and the page stack. The local-backend login test still reaches every text field and button directly on the window, so it no longer fits that structure. It should drive the same flows through the pages, with every assertion kept exactly as it is.

This test runs real flows against the local back end. A helper signs in by filling the password form and clicking the login button. The first test registers a new designer, checks the success dialog, confirms the stack is back on index 0, and signs in. It then resets the password from the forgot page. Another test sends a code from the SMS sign-in page and checks that the reset page refuses it, showing "验证码错误或已过期" and staying on index 2. The last test registers the seeded "designer" name again and expects "用户名已存在" with the stack on index 1. Every one of these reaches its controls as members of LoginWindow: pwd_login_btn, register_username, forgot_btn, sms_login_code, page_stack and the rest.

Once the forms live in their own page classes, those members belong to the pages, not to the window. RegisterPage, for example, builds role_designer, role_supplier and register_btn, and wires its own password-strength and match checks. So every `w->register_phone`-style access here stops compiling. The stack the window uses to show pages probably stops being a public member as well.

I want the tests to keep going through a small set of accessors: password_page(w), sms_page(w), register_page(w), forgot_page(w) and page_stack(w). The other test files in this split use the same names, for example in the form test's scene builder and in the window test's click_sign_in. So these accessors probably sit in a shared test header, and I need to check that this file pulls it in. One option is to keep forwarding members or getters on LoginWindow just for the tests. I don't want that, because it would bring back the wide surface the split is meant to remove. Another is to call findChild inline at every step, but that would bury each flow in lookups. One helper per page is still readable, and it keeps the knowledge of how a page is found in a single place. That is probably by object name, since RegisterPage sets "register_page" on itself.

The window-level calls stay on the window: switch_top_tab and switch_login_mode are still called on w. Everything else in the tests stays the same, including the settle predicates, the dialog counts, titles and texts, the sign_in helper, and the check against BackendProcess::kDesignerPassword. Only the way each control is reached changes. One call, the send_code in the refused-registration test, gets longer and needs wrapping. The stack indices 0, 1 and 2 still mean sign-in, register and forgot. If the new layout ever changes that order, these comparisons will catch it.

There is one subtle case. The cross-page test copies the code out of sms_page(w)->sms_login_code into the reset page's code field. So both pages must exist and stay alive at the same time, and switching tabs must not rebuild them. The helpers should return the same page instances that the window shows, not fresh lookups that could pick up a stale widget.

This test should keep proving the same things. Registration round-trips to a working sign-in. A reset code sent from the reset page works. A code sent from the SMS sign-in page does not reset the password, and the designer's password is left unchanged. A refused registration keeps the user on the registration page. The form and window tests need the same rewrite to the page accessors, and all three should build against the new page classes.